Case-insensitive ASCII comparison and lowercasing are each written by hand in several places: the port listing, print request content-type checks, asset content types, and the Expect header check. The copies differ slightly. We want one shared behaviour used everywhere so these checks stay consistent.

Right now the port-list code has its own file-local ascii_iequals that folds only 'A'–'Z'. The print request parser has an iequals built on std::tolower over unsigned char. The assets code lowercases an extension with std::transform and std::tolower. The connection code calls beast::iequals for "100-continue". These should agree for ASCII input, but std::tolower depends on the locale, and the copies can drift apart. I'll put ascii_iequals and ascii_lower in a small common header and have every caller include it. The port-list copy goes away, and its callers keep the same name, so they don't need edits.

The shared versions should fold ASCII letters only and leave bytes outside A–Z alone, the way the current port-list version does. Tests should cover strings of different lengths, mixed case, and non-ASCII bytes that must not fold. They should also check content_type_for with an upper-case extension and is_json_content_type with "Application/Vnd+JSON".